Users can see the deflections and the earth pressure a solution produced, but not the soil curve each station was actually supported by. When curves are chained down the wall, the solver blends neighbouring curves between their stations and gives the two end stations of a segment half a curve each. None of that shows up in the output. That makes it hard to check the input or to explain the results. The CSV and JSON outputs should also list, for every station with soil support, the effective p-y curve it used, as p per unit length against y, in the file's units.

Right now applyPyCurves does two jobs at once. It walks the curve store, and it adds the soil forces into qSolve and sSolve. The walk is where the rules live. Chains follow the continuation flags. A second curve at the station where a run starts is passed over. A segment from station a to b is cut off at ninc. Each station gets a linear blend with t = (j − a)/span. The two end stations of a segment lose half of what they were given. A run that was opened but never used acts alone at its station. A lone curve (b == a) acts in full. All of this is mixed in with evaluateCurve calls at rec.y[j]. Writing a report of "the curve each station used" as a second copy of those rules would let the two drift apart. The outputs would then describe a different support from the one the solver applied.

So I will move the walk into a template, walkCurveStore. It calls a visitor once per station with the upper curve, the lower curve, t, and whether the station is a segment end. A curve acting alone is passed with upper == lower, t = 0 and no end flag. applyPyCurves keeps its arithmetic: q and s are blended from both curves and, at segment ends, half of that blend is taken back off. That matches the current code, which subtracts 0.5 × firstQ at a and 0.5 × lastQ at b. When upper and lower are the same object, the lone curve is added in full, as before. I can see one subtle difference. In a one-station segment, where b is clamped so that a == b, the old code subtracted half twice at the same station. The visitor is called once with the end flag, so it subtracts only once. I need to look at whether that case can happen at all given the `a < ninc` guard. Since the guard is strict, b ≥ a + 1 after clamping, so it probably can't.

For the report I collect weights, not values. At each station I keep a list of (curve, weight) shares. A blended station gets (1 − t) for the upper curve and t for the lower. Both are halved at segment ends. A lone curve gets weight 1. Where two segments meet, the station collects two halves of the same curve, which add up to a whole curve. I then take the union of the y points of all curves with a share at the station, even those whose weight is zero, sort it and remove duplicates. At each of those y values I compute p as the weighted sum of the curve's force at that deflection, q − s·y. Dividing by h gives force per unit length. I pass a throwaway offCurve flag, because the report must not change the iteration state. Stations with j < 0 are skipped, and shares is sized to ninc + 1, so only stations 0 to ninc are reported. Stations with no shares are left out, so the list covers only stations with soil support, top down. Depth is j·h.

The curve's multipliers are probably applied when the store is built, so I expect evaluateCurve already returns factored values. That is worth confirming against the struct comment that promises "after the multipliers". curvesUsed goes into summary.pyCurvesUsed after results(), once the solve is finished.

Outside the solver, ProblemSummary needs a StationPyCurve list. The CSV writer needs a _py-curves.csv with station, depth, y and p columns in the file's units. The JSON needs a pyCurvesUsed array of [y, p] pairs. The writer's header comment should list the new file.

A test on the cantilever example should pin down several things. The first station of the chain shows half its curve. A midpoint station shows the linear blend. A station where two segments meet shows the whole curve. No station above the first curve appears. Checking exact values at y = 0.02 catches errors in the weights and in the per-unit-length scaling.